When a dark frame is subtracted from a bracket's brighter frames, clipped highlight samples lose the dark's excess at hot pixels. They then drop below the clipping level and look like measured light. The highlight mask that should leave them out of the blend no longer catches them, so they pull the blended highlights down. Clipped samples should keep their value through dark subtraction whenever highlights are being avoided.

The two-black-level subtract in the pixel code removes the dark's excess over its own black, `d - darkBlack`, from every sample. The result is floored at `min(s, imageBlack)`. A sample at or near the top of the range is treated like any other. When a hot pixel sits under a clipped highlight, the sample falls by the excess. If the highlight mask is built afterwards, it sees a value under its threshold and counts the sample as valid. A clipped sample carries no information about the light, so subtracting anything from it is wrong.

I'll give this overload a trailing `clippedFrom` parameter. Samples at or above it pass through unchanged; everything below keeps the current formula. The cutoff must match the mask's own threshold, so I'll pull the `range * highlightFraction` computation out of `thresholdFor` into a public `masking::clippedFrom` that both places use. `removeDarkFrame` passes it only when `avoidClippedHighlights` is set. Otherwise it passes 65536, which no 16-bit sample reaches, and behaviour stays as today. That value is also the default, so other callers are unaffected. The comparison is `>=` on uint32. A test should pin the boundary: with a cutoff of 64000, a sample of exactly 64000 and 65535 stays put, while 63999 and lower values lose the excess.